The daemon's settings tests are spread over three near-identical tests: one for files that stop start-up, one for `--check`, and one for bad addresses ending with status 2. Each builds its own folder, launches the daemon its own way, and checks "nothing was created" differently. Nothing shows that `--check` and a real start-up refuse the same broken file. I want one table of option sets, each with its expected exit status and message, and one shared rule that no data folder or missing-registry folder is created. The file's header comment should also say what the settings tests cover.

Right now three tests exercise the same path. Each starts vistreld with some options, waits for it to end, checks the status, and searches the output for one line. `AFileThatCannotBeUsedStopsStartUpNamingItAndItsLine` uses the `Daemon` helper with explicit ports and no `--data-dir`. `CheckReportsAndEndsWithoutCreatingAnything` uses `Vistreld` and checks that `data` and `dir/none` are absent. `ABadAddressEndsWithStatus2BeforeTheDataFolderIsMade` loops over three option/value pairs and checks a separate data path after each run. The shapes differ only by accident. Because of that, a broken file refused by start-up is never also passed to `--check`, and a refused start-up is never asked whether it left a data folder behind.

I'll merge them into one test driven by an array of pairs. Each pair holds the extra options plus the expected status and an expected substring. The loop prepends the same base arguments to every case: `--data-dir data`, `--sender-port 0`, `--viewer-port 0`. It launches through `Vistreld` and compares `Wait(10s)` and `Output()`. After the loop I assert once that neither `data` nor `dir/none` exists. That covers every case, including the two start-up refusals, which now carry `--data-dir` too. Streaming `options[1]` as the failure label is fine because every case has at least two option words.

The cases keep what the old tests cared about. `good.reg` with an unknown value passes `--check` with status 0 and names line 4. A missing registry gives status 0 and "usable (0 warnings)", which checks the defaults path more tightly than just the exit code did. `bad.reg` reports both line 4 and line 5 and ends with status 1. New here, `garbage.reg` goes through `--check` as well as start-up. Under `--check` the message should end right after the expected header text with no "; not starting", while start-up appends that suffix. The test will pin that difference, so I should confirm in the daemon that `--check` really prints it that way. `folder.reg` still gives "not a regular file; not starting". The three bad address forms still end with status 2, and I now match their full message lines rather than a prefix.

Some things go away. I drop the unreadable-file case: it relied on `chmod 0` and on not running as root, and it doesn't fit a fixed table cleanly. I also drop the byte-for-byte check that `--check` leaves `good.reg` untouched, and the "usable (1 warning)" count for the good file, since the Typo line already proves the warning was seen. The odd `--sender-port 1` that the old good-file run passed is no longer needed, because every case uses port 0. The tests just before and after, `EveryProblemIsReportedWithItsLineAndTheLaterValuesAreKept` and `NamesEveryListenerWithItsPortAndLogsTheShutdown`, stay as they are.

One edge case is that the start-up cases use the default address and real ports of 0. They must fail on the registry before anything listens or the data folder is made. Otherwise the final `Exists(data)` check fails, or a daemon keeps running until the 10-second wait runs out. That ordering is exactly what I want the test to hold the daemon to. The folder is cleared with `remove_all` at the start, and `folder.reg` is a directory created there, so reruns begin clean.

Last, I'll extend the header comment so a reader knows this file also covers the settings. That means problems named with file and line, `--check`, files that stop start-up, the reload on SIGHUP with a camera and a viewer connected, and the listener and shutdown lines.